Reading exported EMF and WMF files back to pixels does not give faithful bars. EMF is drawn at the exported picture's size, and WMF goes through libwmf's GD back end. In both cases rounding can make some bars narrower or wider than written, so the readback checks cannot trust these formats. Both metafiles should read back at a scale where every bar keeps its width.

Right now ReadEmf takes the EMF bytes and the picture's size. It turns the bytes into SVG with libemf2svg and has RenderSvg draw that SVG at the requested size. Forcing the SVG into that exact size makes the renderer round each bar edge on its own, so bars come out a pixel narrower or wider. ReadWmf has libwmf draw through its GD back end at `dpi`, which rounds in its own way. My plan is to handle both formats the same way: make an SVG, then draw it with QSvgRenderer at a whole multiple of its own size. For EMF I double the default size libemf2svg chooses. For WMF I have libwmf produce SVG at `dpi` and draw it four times larger. I could scale the EMF to the picture's size, as the code does now, but that is exactly the scaling that loses bars.

RenderSvg gets a `zoom` argument that defaults to 1, so existing callers keep working. When `size` is empty it uses renderer.defaultSize() times zoom. An invalid SVG, or an empty default size, still returns a null image. ReadEmf no longer takes a size, so the caller in ReadExportedPicture passes only the bytes. The WMF side needs libwmf's SVG path in place of GD, and its build setup probably needs checking. Tests should confirm that EMF and WMF readbacks keep every bar's width and still compare equal to the picture once scaled.